When a socket creation times out on the client side, the caller gets an error but the reserved socket element stays reserved, and a late answer can still activate it. Nobody holds that id, so the element leaks or turns into a socket that no one owns. Answers that arrive late for a socket that has since been deleted can also close or report events on a newer socket that reuses the same id. A given-up creation should free its element, and late answers should touch only the socket their request was made for.

Today `vsock_remoteClientCreateSock` waits for the answer. On a time-out it just returns the error, and the comment says the element stays reserved so that a late answer can activate or release it. That sounds tidy, but the caller only ever sees `VSOCK_ERR_TIMEOUT` and never learns the id. If the answer succeeds later, the element becomes an active socket with no owner. If it never comes, the element stays reserved for good. Separately, the answer handlers close or report on `socketId` without asking whether that id still means the same socket. Once a socket is deleted and its id handed out again, a stale answer can close or notify the successor.

The generation counter per id already exists and requests already carry it. The fix is to make the answer side compare it (`sameGeneration` in create, delete, release-on-failure and event answers) and to have a timed-out create advance it. On a time-out I call a new record-side function with the id and the generation the request was sent with. Under the record lock it checks three cases. If the generation still matches and the element is already active, the answer landed just after the wait ended, and I return the id so the socket is not lost. If it matches but the element is not active, I bump the generation and release the element, so any later answer fails the generation check and leaves the slot alone. If it no longer matches, I just report the time-out.

One subtlety: I have to read the generation into a local before sending, not from the buffer's args afterwards. After a time-out the buffer may already be serving another request, so its `generation` field may belong to someone else.

While checking that every request stamps a generation, I found that `vsock_remoteClientRecvUdpWithBuf` builds its request by hand and never sets `a->generation`. With answers now filtered on generation, that field would hold whatever the buffer last carried, so its answer could be wrongly accepted or wrongly dropped. Instead of adding one more line to a third copy of the same setup, I am pulling the shared part out of `socketCall` and `socketAsync`. That part checks the socket, takes the buffer with an optional wait, fills in the id and generation, pushes the server id and calls the build. The result is `socketRequest`, and all three go through it. `socketCall` keeps mapping non-negative results to `VSOCK_OK`, and `socketAsync` keeps mapping them to `VSOCK_PENDING`. `RecvUdpWithBuf` returns the raw status as it did before, and only the out pointers go in its lambda. Patching the one missing line would have worked, but it leaves the same trap for the next hand-built request.

Create itself keeps its own setup, because it reserves the element rather than checking an existing socket. It just captures the generation in a local and uses it twice.

Tests should cover these cases:
- A create whose wait times out, followed by a successful late answer, leaves the element free. A new create can then take the id.
- A create answered between the end of the wait and the give-up returns the id, not a time-out.
- After a socket is deleted and its id reused, a late event, failure or delete answer for the old generation neither closes nor reports on the new socket.
- A `RecvUdpWithBuf` request carries the socket's current generation, so its answer is still delivered.
- `socketCall` and `socketAsync` return the same values as before for success and for the resource and state errors.